Parallel insertion leaves too much work to a single thread. Each worker owns a contiguous range of the space-filling curve, and it skips any point whose walk or cavity reaches a tetrahedron that has vertices in another range. All of those skipped points are then inserted by the calling thread alone once the workers stop. For large clouds with many threads this serial tail is large and caps the speedup. The deferred points should be settled in parallel wherever possible, so that the single thread only deals with a small remainder. The resulting tetrahedralisation must stay the same.

Today `insert_in_parallel` cuts the curve into `parts` ranges at quantiles of `cell_` taken over `order[begin, end)`. Each worker's `owns` test accepts a tetrahedron only if every finite vertex has a cell in `[low, high)`. A point that needs anything else goes into `deferred`, and afterwards the calling thread inserts all of those points by itself. The points that fail are exactly those near the cuts. They fail because the cuts sit in fixed places, not because the points are hard to insert. If the cuts move, most of the tetrahedra that straddled a cut now lie inside one range.

I plan to run several passes, up to `max_passes`. Each pass rotates the curve by a `shift` that grows by the golden-ratio constant, so the cuts never come back to earlier positions. Ownership becomes `cell - shift` compared against `[low, high)` modulo 2^32. I will put that test in a static `own_point` and use it from `owns`, with `shift` stored per worker. Wrap-around means a range can straddle 0 in the original cell space. Doing the arithmetic in unsigned 32-bit handles that without a special case, and `low`/`high` stay 64-bit so that `high` can be 2^32.

The cuts have to come from the rotated places. I will estimate them from a sample, using `nth_element`. That replaces indexing into `order`, because the points left pending are no longer a contiguous slice. A pass stops being worthwhile once it settles under a quarter of its input, or once too few points remain to fill `points_per_thread * parts`. After that, worker 0 inserts the rest.

While I am changing this code, `cavity` and `boundary` become a `ScratchList` that keeps its storage between uses and keeps the append inline. `collect_star` and `star_graph` move to that type too.

Tests should check two things. The output must be identical to serial insertion, including duplicates keeping the smallest index. The code must also handle clouds whose cells cluster near the wrap point.